When a window event runs a script and the debugger stops inside it, the debugger pumps window messages again while the first pump is still working through its events. That nested pump corrupts the outer one's event list, and it also delivers the current frame's replayed input a second time. Nested pumps must be harmless, and replayed input must arrive once per frame step.

Right now `PumpEvents` clears and refills the member vector `pending_`, then loops over it. Handling an event can run scripts, and a debugger that stops in them calls the pump again. That nested call clears and refills the same vector the outer loop is walking, which invalidates its iteration. The replay frame is also stored as state. `PollInput` sets `next_frame_` through `set_next_frame` and then pumps. Any later pump, such as the debugger's while it waits, reads that same `next_frame_` and pulls that frame's replayed events from the player again. I'm making the list a local in `PumpEvents` and dropping `pending_`, so each call owns its own events. The replay frame becomes an optional argument instead of a member. Only `PollInput` passes `frame_counter + 1`. Every other caller leaves it unset, so those pumps take only the display's events and never touch the replay.

This removes both `set_next_frame` and `next_frame_`. `PollInput` now calls `window_->PumpEvents` directly, guarded by `window_`, rather than going through `PumpMessages`. Whether `PumpMessages` itself still needs a window check or changes is worth a look. Replayed events are still dropped when no window has been created. A test should cover two things. First, a pump without a frame delivers no replayed events. Second, a nested pump made during event handling leaves the outer pump's remaining events intact.